The enrichment step takes verb conjugations only from the Hunspell spelling dictionary. Those forms miss alternative spellings and treat h-aspiré verbs like haïr as if they elided ("j'hais"). The generated conjugation texts and the form index should use verbiste's full conjugations when verbiste's data is available.

Today `Enrichir` fills a `TableFlexions` from Hunspell, when the affix and dictionary files load, and then adds the irregular plurals. Every verb text and every verb index entry comes from the spelling dictionary's suffixed forms. That gives no alternative forms and no way to tell that a verb beginning with "h" takes "je", not "j'". The table now has `AjouterVerbiste`. It puts verbiste's forms ahead of Hunspell's so the texts show them, while the index keeps both sets. It also records h-aspiré verbs. So here I only need to load verbiste and pass its verbs in, right after the other flexion sources.

I follow the Hunspell pattern: `ChargerVerbiste` reads `sources.verbisteVerbes` and `sources.verbisteConjugaisons`, and only a successful load feeds the table. A missing file then leaves enrichment working as before. The sources struct probably still needs those two fields and a way to fill them; I should check that. The flexion tests already pin down the h-aspiré text, the alternative forms and the index keeping dictionary forms. A smaller check here could confirm that enrichment still succeeds without verbiste files.